The end-to-end updater test `completesUpdate` fails under Wine when the install root's path is at least MAX_PATH long. Wine cannot start a program that lies that deep, so the relaunch of the main application never happens. The test should still check that the install itself completed there, and report the launch as skipped rather than as a failure.

Today `completesUpdate` waits for the updater's first attempt, then expects the process to finish within 15 seconds with a normal exit and code 0. Under Wine, CreateProcess copies the program's long path into a MAX_PATH buffer without checking the length from GetLongPathNameW. So when `inst.root()` is MAX_PATH or longer, the relaunched main application never starts, the process never finishes, and the test fails for a reason that is not the updater's. I detect Wine by looking up `wine_get_version` in ntdll.dll, only under Q_OS_WIN and only when the root length reaches MAX_PATH. Real Windows keeps the full check, including the launch.

In that case I still want the install checked. I poll until `_update` is gone, with a 15-second QDeadlineTimer so a stuck install cannot hang the test. Then I kill the process, compare its stdout with `inst.printedPath()`, and compare `inst.release()` with `after`. Only then do I QSKIP, with a message saying the install was verified. That way a broken install still fails under Wine rather than being skipped.